Two vectorised tests, the light-sample placement test and the shading test, each build their own copy of the same scene. That scene is a camera looking at the box -7..7 from (0, 5, 30), with a spot light, a shadowed point light, a sun and a point light without shadows. The copies have already drifted apart. The placement test's unshadowed point light has no position and no colour, while the shading test's has both. The two tests should exercise one shared four-light scene, so that they check the vectorised paths against the same lights and cannot drift again.

Today TEST(VectorisedLightSamples, AgreeWithTheItemFunctions) sets up a camera with ek::test::lookingAt({0, 5, 30}, {0, 0, 0}, 40) and a 96×64 volumeSettings. It also builds four EKLight values. The spot sits at {0, 20, 20}. The point light sits at {1, 1, 0}. The directional light has direction {1, -1, 0}. The fourth light is a bare EK_LIGHT_POINT that is left at the origin with zero colour. castsShadows is set for the first three. The test then calls buildFrame and buildVolumeConstants, passing the box bounds and 0.02f. TEST(VectorisedShading, AgreesWithTheItemFunction) repeats almost all of that, only with 64×48 settings. It also places the fourth light at {-3, 2, 1} and gives every light a colour of 0.5 + i. It keeps the returned map float count.

The problem is plain duplication, and the drift it has already produced. The placement test's light 3 sitting at the origin with no colour is probably accidental, not deliberate. If someone later changes the scene in one test, the two tests would quietly be checking different configurations.

I'll pull the scene into a file-local helper. It takes the settings and an output VolumeConstants, and returns buildVolumeConstants' uint64_t. Settings stay a parameter because the two tests want different sizes. The placement test uses 96×64 with 32 slices, and the shading test uses 64×48 with 16. The helper builds the frame from the camera and settings inside itself, since neither test uses the frame afterwards. Returning the map float count lets the shading test keep its mapFloats, and the placement test can simply ignore it.

I could instead set up a gtest fixture, but these are free TEST cases with different skip checks and settings, so a plain function is lighter. The spot and the sun both need a direction, so the helper sets it for lights 0 and 2. I'm taking the shading test's fuller version of the lights as the canonical one, with the fourth light at {-3, 2, 1} and colours 0.5 + i. castsShadows becomes i < 3 inside one loop that also sets the colours.

That means the placement test now sees a positioned, coloured fourth light. Colour should be irrelevant to placing samples. Position matters only for a shadow-casting light, and this one casts none. The count of eight shadow maps (spot 1, cube 6, sun 1) shouldn't change either, so ASSERT_EQ(vol.shadowMapCount, 8) should still hold. I should check that buildVolumeConstants doesn't allot map slots or other state for an unshadowed light based on its position. I also need to check whether its result depends on lights I'm not touching.

The helper sits outside the anonymous namespace that closes just before it. That is fine for a test translation unit, though it would be tidier inside the namespace, or static. I'll keep it adjacent to the tests that use it. The shading test keeps setting vol.ambient and vol.emission after the call, so those overrides still apply. No other file needs to change unless another test builds the same scene, which is worth a quick search.

For verification, both tests should pass unchanged in meaning. The shading test should compare the vectorised and item shading bit-for-bit on an identical scene. The placement test should still exercise the spot, the cube, the sun and the unshadowed light, now with the fourth light at a real position.